The test helpers take image formats as bare integers: MakeImage(1, …) means JPEG and MakeImage(5, …) means TIFF. A reader has to remember the numbering to follow the TIFF palette tests, and a wrong number still compiles. Tests should name formats by the engine's own format type, so each call reads plainly and a mistake is caught at compile time.

In these palette tests, MakeImage(1, …) builds the JPEG whose EXIF block supplies the camera tags, and MakeImage(5, …) builds the ordinary RGB TIFF and the two-page TIFF that ReadPalette must reject. The shared helper header explains the numbering in a comment listing 1 through 8. The engine already has an enumeration for this, rx::OutputFormat, with Jpeg, Png, Bmp, Gif and Tiff among its values. Other tests compare against constants such as rx::FormatJpeg, so the codebase has two vocabularies for the same thing. I am moving MakeImage and CanEncode to take rx::OutputFormat. Keeping int and passing named integer constants would be the smaller change, but it would still accept any integer.

Once the signature changes, every caller has to follow: here, the TIFF metadata tests, the optimise tests and the watermark tests. That is also where the compiler pays off, since any caller I miss fails to build. Output from gtest needs attention too. With an enum parameter, a failure would print raw bytes, so I am adding a PrintTo in namespace rx that prints the format's name and number. SCOPED_TRACE calls that used the int now go through rx::FormatNumber. No test behaviour should change: the same files are encoded and the same expectations hold.